A containing search (a substring or a wildcard pattern) cannot skip any stored block today. The per-block filter covers only whole names, so only exact searches gain from it. Each block should also record which three-byte runs appear in its names. A containing search could then skip blocks that cannot match. Editing an index must keep these records right.

In this editor, storing a block writes its row and then calls store::putFilter with block.filter into qvlParts. Deleting a block clears qvlParts keys for parts 0 to kFilterParts - 1. Renumbering moves qvlParts rows over kFilterParts parts per block. The store now gives a Block a second filter, grams, kept as parts kGramPartBase onward, with kStoredParts = 2 * kFilterParts in total. It also replaces putFilter with putParts, which takes the whole Block. So every place here that writes or walks a block's parts has to cover all stored parts. Otherwise a deleted or moved block would leave its gram rows behind, orphaned or under the wrong block number. A later search would then read stale grams and could skip a block that really matches.

I use kStoredParts everywhere rather than adding a second loop for the gram range, so the name parts and gram parts stay in one key space. I also pass the Block itself to putParts, so that each caller no longer has to pick out the fields. A test should damage gram parts as well as name parts and check that searches are reported and not wrong. It should also check that after editing, a search such as "g12" still finds its rows.